Three GUI tests (cancelling mid-run, closing the progress sheet by title bar or Esc, and quitting during a run) each hand-write the same setup: hold the conversion at its first item until it is cancelled, signal when it is held, and count the steps taken. The copies drift, and the gate they install captures test locals by reference, so it can outlive what it points at. I want one shared way to hold a run at its first item, owning its own state, so these tests read the same and stay correct across loop iterations.

Today each of the three tests builds a local `std::promise<void> reached` and a `std::atomic<int> steps`, then installs `app().progress.stepGate` as a lambda capturing everything by reference. On the first step it sets the promise and spins, yielding, until `app().progress._cancelProgress()` turns true; later steps just bump the counter. The test then serves the event loop until the future is ready, triggers the cancel in its own way, and finally checks that `steps` is 1 and that the second store was not written.

The duplication is the obvious cost: three copies of the same eight lines, with comments that already differ slightly. The less obvious cost is lifetime. The gate is stored in `app().progress`, which outlives the block the promise and counter live in. In the title-bar/Esc test the setup sits inside a `for` loop, so at the end of each iteration the promise and counter are destroyed while the stored gate still refers to them until the next iteration replaces it. In the quit test the setup is likewise inside a per-row scope. If the worker ever calls the gate after that scope ends, or if anything else invokes it, it touches dead stack objects. The tests probably join or wait for the run before leaving scope, so this may never bite in practice, but it depends on that ordering holding.

I'd move the setup into a fixture member, `HoldAtFirstItem()`, returning a small struct with the `reached` future and the step counter. The promise lives in a `shared_ptr` captured by value, and the counter is a `shared_ptr<std::atomic<int>>` shared between the struct and the lambda. That way the gate owns what it uses and stays valid however long `stepGate` keeps it, and the test still reads the count through the struct. I capture `this` so the lambda can reach `app()` exactly as before. I considered simply moving the locals up to fixture members, but that would not fit the loop, where each iteration needs a fresh promise (a promise can only be set once) and a fresh counter starting at 0.

Behaviour must stay identical: the first step sets the promise and yields until cancel; every later step only increments and returns. Since the gate blocks before the first item completes, the count still ends at 1 after cancelling, and `set_value` is called only once per installed gate, so a fresh helper call per iteration avoids a second-set error. The counter being shared means reading `*held.steps` after the run is joined gives the final value.

The call sites change mechanically: the wait becomes `held.reached.wait_for(...)` and the assertion becomes `EXPECT_EQ(*held.steps, 1)`. Nothing about the cancel paths, the report checks, or the `simple.pst` absence check changes. The helper needs `<future>`, `<memory>`, `<atomic>` and `<thread>`, which the file presumably already includes since the old code used the same facilities; worth a quick look.

No new test is needed; the three existing tests are the coverage. What they must keep pinning down is that a cancel arriving while the first item is held stops the run after exactly one step, yields `ExportCancelled` with the "Operation aborted. Data was Partially exported." title, and leaves the next store unconverted, now repeated safely across both loop iterations and each quit row.